The statistics report takes its statistics type as a bare int, so any stray number compiles and callers pass magic zeros or int constants. The type should be a proper enumeration that callers name explicitly, and the report command must keep working as before.

In the report command, ReportOptions stores statType as an int that defaults to report::kStatOther. That int goes straight into report::GetStatistics. GetStatistics, and probably FilterClause too, is being retyped to take report::StatType, which is a scoped enum. A scoped enum does not convert implicitly, so the call here will not compile any more. The CLI option probably parses into an int field. So I keep the field as an int, default it with static_cast<int>(StatType::Other), and cast it to StatType at the call. Switching the option itself to the enum would depend on how CLI11 maps it, and this way the user-facing behaviour stays put.

An out-of-range number typed by a user still gets cast unchecked. Whether GetStatistics handles unknown values the way it handled them before needs a look. The tests, the benchmark and the UrlParams callers move from 0 and kStat* to StatType values, except the FilterClause case table, which keeps its int statType values and casts them at the call. The S3 test still pins down that only S3Access applies the S3 condition.